When reading or re-embedding a JPEG fails because the file cannot be opened or written, the caller gets a bare result code and loses the system's reason, such as a missing permission or a full disk. Callers should receive that cause as detail alongside the same codes, so failures can be reported usefully.

ReadJpeg, CheckJpegData, WriteJpeg and EmbedProfileInJpeg return a plain int today. Opening goes through OpenImageForReading and CheckImageFile, and writing goes through WriteFileSafely, which only reports a bool. So any errno describing why the file was refused or the write failed is dropped before the caller sees it. I'm switching these four to return the project's Error type from base/error.h. It carries the same code plus an optional detail. The refusal from opening is passed on whole. EmbedProfileInJpeg writes through WriteFileSafelyWithCause with kImageWriteFailed. The error manager records errno on JERR_FILE_WRITE, because the library raises that right after the failed fwrite.

The codes stay the same, so callers that only compare codes should call .code(). That includes the JPEG fuzz harness, which checks ReadJpeg against CheckJpegData and checks the embed result. CheckJpegData holds bytes in memory and has no system cause to carry. The comparison `CheckJpegData(...) == code` probably relies on Error comparing with an int, and I still need to check that. Tests should pin down that the codes are unchanged, and that a write into an unwritable place carries a detail.